When the `.env` file fails to load at start-up, two separate branches build the "not loaded" notice and log the warning, repeating the same steps. Any failure, whether or not it carries a mend hint, should produce its notice and warning through one path, so the two cannot drift apart.

Right now `initialise` catches `FileError` first. There it builds the notice from `e.what()` and, when `mend()` is non-empty, appends "; " and the mend text. It then logs ".env not loaded: %s". A second handler for `std::exception` repeats the notice assignment and the same warning call, using only `e.what()`. The only real difference is the mend suffix, so two handlers are more than the job needs. I want one `std::exception` handler that checks with `dynamic_cast` whether the exception is a `FileError` with a non-empty mend, and picks the text from that. A small helper function could also remove the repetition, but one handler keeps the logic in place and leaves a single warning call.

This relies on `FileError` deriving from `std::exception`. It probably does, since it offers `what()`, but I should confirm it. Otherwise those errors would stop being caught here. Exceptions not derived from `std::exception` still pass straight through. The cases should map as before: a `FileError` with an empty mend gets bare `what()`, and any other exception also gets `what()`. The conditional mixes `std::string` and `const char*`, which settles on `std::string`. Tests should pin the exact notice text in three cases: a mendable group or ACL refusal (with "; " and the mend), a refusal with no mend, and a plain failure. The dotenv group-write tests probably cover the first case already.